On raw queues CUPS reports no page count for a job, so our spooler has nothing to show or bill for those jobs. We want to count their pages from the job's document itself. That means asking the scheduler for the document and reading what comes back after the reply's attributes. The read has to be capped so a huge job cannot exhaust memory or tie up the shared connection. A configurable limit is wanted, defaulting to 32 MB. It must work as root on the scheduler's own machine without any password prompt.

CupsConnection::Send sends a request and gives back an IppReply holding a status and attributes. It reopens a broken connection and sends the request once more. It offers no way to reach the data that CUPS-Get-Document streams after the IPP response. So I need a second entry point that returns the status together with the document's first bytes. FetchDocument does that and returns a DocumentReply. Like Send, it holds mutex_ and blocks SIGPIPE. It uses cupsSendRequest and cupsGetResponse directly instead of a call that would swallow the body, and then reads the body with httpRead2 into a 64 KB buffer until it reaches maxBytes.

Get-Document normally needs authentication. I set the NoPassword callback and allow at most two attempts. On a 401, cupsDoAuthentication gets its chance, which lets root in through the scheduler's local certificate and never asks for a password. If no response arrives and cupsLastError still reads as success, I report not-authorized. In that case the connection's state is unusable, so I drop http_. On a non-success IPP status I flush the connection and keep it. A zero read means the document ended. A negative read drops the connection. When the limit is hit, I close the connection rather than drain a possibly huge remainder, and the next request reopens it.

The options gain documentMegabytes, with a default of 32, and the spooler caller still needs to turn that into bytes and pass it in. Tests should cover: a short document returned whole, truncation at exactly maxBytes, a request after truncation that still succeeds over a fresh connection, an error status coming back with empty bytes, and a 401 followed by a successful second attempt.